The loading screen's lantern now sits in a scene that can hold particle effects, but the tool that writes the game's effect files produces nothing for it, so the lantern looks dead while the game loads. We need a new effect, written alongside the others as "lantern_embers_fx". It should show warm embers rising from the lantern's cap, drifting sideways and fading as they climb, plus a few brighter twinkling sparks. Its sizes and speeds are in scene pixels, and it is placed at the lantern's top. The scene can then refer to it by that name.

The generator builds each effect in its own function from a few helpers (emitter, scale, curve, fade, flat, add) and lists them by output name in the effects table in main, which writes each one under the content root given on the command line. The loading-screen lantern has no entry there. The other changes give scenes real particle nodes in place of plain groups, and the scene viewer can now show them, so the missing file is what keeps the lantern from glowing.

I'll add a builder function modelled on buildChipBurst and register it as "lantern_embers_fx". It has two emitters. The first is a circle emitter named "Ember": up to 48 particles at 12 per second, each living 2.6 s, spawned within a 14 px radius. They shrink as they age. Their warm orange colour fades in quickly and fades out before the end of their life. They start moving upward with a sideways spread of ±0.35 at 55 px/s, a negative gravity force keeps lifting them, and auto-rotate turns them along their path. The second is a point emitter named "Sparkle": 8 particles at 2.5 per second, each living 1.4 s. They are paler, rise faster with a narrower spread, and spin at 180 degrees per second so they twinkle.

Both emitters use global coordinates. Particles already in the air should stay where they are if the lantern node moves or the camera pans, and not be dragged along with it. I'm not using a looped emitter lifetime or a burst, because this effect runs for as long as the loading screen is up. In screen space "up" is negative y, so the direction vectors use -1 and the lift force is negative. That sign needs checking against how the gravity affector reads mForce.

Beyond this, the loading scene has to refer to the effect by name, and "Ember" and "Sparkle" have to exist in the sprite table the emitters use. Both still need a look. A test, or a run of the viewer, should confirm a few things: the written file loads, it has two emitters with those sprite names and particle limits, and after a few seconds of play the particles sit above the emitter and never outnumber the limits.